The feed status line says when a reply arrived on this machine's clock. It does not say what time the prices themselves belong to. After the close, over a weekend or on a holiday, the line reads like fresh data even when the quotes are from an earlier trading day. During a session, if the service keeps answering with the same old prices, nothing warns that they have stopped moving.

The status should give the market's own time for the prices shown, on the exchange's clock. It should add the date when that day is not today there. When a fetch fails, it should still say how old the shown prices are. During a session it should say when the prices have not changed for a while, but not after hours.

Today `FeedStatus::record` only knows the time a reply came in (`replyTime`), and `clockText` formats it as local `HH:mm:ss`. That is the right answer when all we know is arrival. But the service writes its own date and time into the record, and the feed now pulls that out. The status should prefer the record's time whenever one is there and fall back to the arrival clock otherwise. That keeps the existing `at(...)`-based rows, which carry no record time, reading exactly as they do.

The outcome needs more than four fields: the record time, the moment it was checked, and whether that moment falls in a session. The test helpers build `FeedOutcome` with positional braces, and that breaks or silently misassigns as soon as fields are added. So I'll replace them with a small `outcome()` helper that sets members by name, and keep `live`, `stored` and `failed` as thin wrappers around it. A separate `record()` helper sets `recordTime`, `checkedAt` and `inSession` on top.

The formatting is done in the exchange zone, not local time. A record of 15:00:03 Beijing time must read 15:00:03 whatever the machine's zone is. The "today" test compares dates in that zone too, so I'll build test times with a `cst()` helper in `MarketHours::exchangeZone()` and not with naive local `QDateTime`s. The date is added as `yyyy-MM-dd` only when the record's exchange-zone date differs from the check time's. If the check time is invalid, I treat the record as of today and show only the clock.

Staleness is judged only when `inSession` is set. The gap between record and check has to be more than five minutes. Exactly five must not trigger the note, so the comparison is strict. The age is shown in whole minutes rounded down: a 12½-minute gap reads "12 分钟". Past an hour the text switches to hours and minutes. Outside a session an old record is normal (the 15:00:03 close seen at 15:40), and it must show no note.

A failure keeps the last shown time. So `record` has to remember the record and reply times only from non-failed outcomes, and reuse them in the "显示的行情更新于" line. The closed-market message ("休市中 · 行情为 … 的数据") should carry the dated form when the stored record is from a previous trading day, such as a holiday morning showing the prior close. On the feed side, the record time and session flag have to be filled in where outcomes are built. That probably comes from the parsed reply date. The related holiday handling in the feed needs its own tests there.

The test rows should pin down these cases:
- A same-day record shows only the clock.
- An earlier-day record shows the date, both live and closed.
- A failure after a record keeps the record's clock.
- A 12-minute lag in session adds the stale line.
- Exactly five minutes adds nothing.
- An old record outside sessions adds nothing.